The documentation builders in this file (`reduce_doc`, `to_json_doc`, `variables_doc`, `from_json_doc` and their neighbours) are not laid out the way the project's formatter would lay them out, and the same drift shows up in other source files. Anyone who runs the formatter gets unrelated churn mixed into their edits, and a formatting check cannot pass cleanly. The source should match the formatter's output. Nothing a user sees may change: every summary, detail, return, raise and parameter text has to stay exactly the same, character for character.

Each of these functions returns a `Doc` built with designated initializers such as `.summary`, `.details`, `.returns` and `.raises`. When a text is too long for one line, it is written as adjacent string literals. The first literal sits right after `.summary = ` and the following literals are lined up under it, so they hang from a column set by the field name. `.raises` in `to_json_doc`, for example, aligns its three lines under the opening quote that follows `.raises = `. Short fields like `.returns = "A str holding the whole expression tree."` fit on one line.

That hanging alignment is probably not what the formatter produces under the current configuration. For a long multi-literal initializer it breaks after the `=` and indents every literal by a fixed amount, so each one starts on its own line. The other files being touched show the same configuration at work. It sorts the includes, joins a one-statement function like `integer_literal` onto a single line, and re-wraps `static_method<...>(...).doc({...})` chains. So the cause is plain drift between hand layout and the formatter's rules, not anything wrong in the content.

I'm not hand-editing individual spots. I'm running the formatter over the affected sources so the result matches what it emits, and so it stays stable when it runs again. Adjusting the formatter configuration to accept the old hanging style would also remove the mismatch. But the other files are being brought to the new rules too, and one consistent style is cheaper than carving out exceptions. Within this file the rule applies the same way everywhere. Every field whose value spans several literals moves to the break-after-equals form, including the two branches of `variables_doc` and all four long fields of `from_json_doc`. Fields that fit on one line, like the `.returns` in `variables_doc` and the `.parameters` initializer lists, keep their shape.

The risk to watch is the text itself. Adjacent literals are joined at compile time, so moving them between lines changes nothing, as long as no literal is split, merged or edited. The delicate pieces are the escaped quotes, as in `\"NaN\"`, `\"Infinity\"` and `\"Reading and storing\"`. There are also the explicit `\n` separators between the lines of the `.raises` text in `to_json_doc`, and the trailing spaces inside literals that keep words apart once they are joined. A lost trailing space would silently fuse two words in a docstring. So I check each literal's contents against the old ones, not just the layout.

Nothing else has to change for behaviour. The designated-initializer order and the `Group` values stay as they are. Other files need the same formatter pass so the whole tree agrees and a format check can run over all of it. Those other files include the one with `with_context_doc` and the `request` loop, the constants file, and the module file with its includes and `module_documentation`. I should also run the formatter a second time and confirm it changes nothing further.

For verification, the build has to succeed, and the generated documentation must be identical to before. That means the Python `__doc__` strings and any stub output for `reduce`, `to_json`, `from_json`, `variables` and the others. The best pin is a comparison of the rendered docstrings or stub file before and after. Any difference, including whitespace, means a literal was altered. A formatting check in dry-run mode over the sources should also report no pending changes.